When a picture is drawn smaller than its real size, it is reduced by nearest-pixel sampling. Fine detail, text and line art then break up into jagged or missing pixels. Users want an optional smooth reduction that averages the covered pixels, exposed on the image control. Nearest sampling stays the default.

Right now TCanvas carries pen, font, copy mode, a clip region and the background and text colours. Nothing tells a graphic drawing into it how to reduce itself. TBitmap::DrawInto samples nearest except when halftoning for screens of 8 bits or fewer, either directly or through its cached reduction. I want each canvas to carry a resampling setting, with Resampling() and SetResampling() and a field that defaults to rsNearest. That way every existing caller keeps the current behaviour. Graphics read the setting when drawing downscaled. I prefer this over adding a parameter to every Draw call, because the canvas is already how per-surface drawing state reaches graphics, just as CopyMode does. The comment should state that CopyRect always samples, so nobody expects canvas-to-canvas copies to smooth.

The image control sets the mode on both its render cache canvas and its paint canvas. The bitmap's reduction cache has to be keyed by mode too, or a smooth request could reuse a nearest reduction. Enlarging still shows whole pixels, and the smooth path should not apply with transparency, monochrome or halftone output. A test should check the nearest default, a smooth reduction that averages pixels, and a cache rebuild when the mode is toggled.